When the network goes silently dead partway through generating a grouped order, the program sees no broken connection, only no answer, so the clerk has no timely word. The order's item statements are also about to be sent without waiting for each answer, and cuts at those points are untested. The clerk should learn within a bounded time that nothing was written, including that the invoice list could not be read again. Once the network is back, the next run should read the list and write the order. Cuts under the item statements must give the same clear messages.

The generation-outcome tests already cut the link at chosen statements through the LinkCutter relay. The parameterised CutLinkTest rows stop at the order header ("INSERT INTO public.pv ("). Every cut the relay can make today is a link that visibly breaks, either before the server sees the statement or after it answers. In both cases the program gets an error at once. Nothing covers a network that simply stops carrying anything while the sockets stay open. In that case the program probably waits on its read with no end in sight, and the clerk sees nothing.

Two things are changing in the program at the same time. The run's item statements will go out without waiting for each answer. The first invoice's item list goes alone, and after that its lines travel together with the next invoice's item list. A cut can then land on a statement that has already been sent but not yet answered, and the error has to be pinned on the right item. So I'll add a row on "from nfi" before the server sees the statement, and rows on "INSERT INTO public.pvi" both before the server sees the statement and after it answered. Each expects the message to name nota 101, with the item rows also naming produto 500, and each expects no order written. Gtest would otherwise print a Cut as raw bytes in failure output, so I'll give it a PrintTo that prints its name.

For the dead network I'd rather not reuse breakLinks, because closing the sockets is exactly the case that already works. The relay needs a mode that keeps every link open and drops traffic in both directions. Links opened during the outage must be dead too, because the program's reconnect and its reread of the list have to fail the way they would in a real outage. Restoring should only let new links through. The old ones stay dead until the program closes them, and only then does the server see the client go. That is the NetworkGoesDead cut the relay grows, armed on "INSERT INTO public.pvi".

The test then holds the program to a bound. I time gerar() with QElapsedTimer and require it to finish under 35000 ms, which leaves room for whatever wait the program settles on without letting it hang. The first message must start with "Erro no item da nota 101, produto 500:" followed by the lost-link text. Both pv and pvi must count zero, since the transaction never committed. Because new links are swallowed too, the same message must also say "a lista de notas não pôde ser lida de novo". The clerk must not be left believing the list on screen was refreshed.

After cutter.restore(), the test selects "7" again, ticks rows 0 and 1, and runs gerar(). It expects exactly one new message, the success one, with one pv row and two pvi rows. That pins down that the program dropped its dead connection and opened a fresh one rather than reusing a link that will never answer.

There are a few edge cases to keep straight. The cut marker is cleared once it has matched, so later statements on the same run pass through the normal path unless the network is being swallowed. A link accepted during the swallow has no server socket, so closing it must skip that side. On the program side, the bound itself, the reread of the list after the failure, and the way its failure is added to the message still need a look where the run handles a lost connection.